The welcome window holds off on showing anything until the whole stored recent-projects list has been read and decoded, so a long list makes it slow to appear. It should show the front of the list at once and fill in the rest shortly after, without blocking the window.

Right now WelcomeView builds the list from readRecentProjects(), which decodes the whole stored list on the main thread before RecentProjectsList exists. With a few hundred entries that cost lands on startup. I'll split the read in two. readRecentProjectsData() returns the raw bytes. decodeRecentProjectsFront takes a limit and decodes only that many entries, reporting whether it reached the end. It also takes an optional atomic cancel flag, so a background read can stop when the list widget goes away. I'm not just moving the whole decode to a thread, because then the first paint would show nothing. Decoding the front is cheap and gives immediate rows.

The tricky edge case is corrupt data past the front. The front already looked valid, but the whole list must still read as empty, so the view has to drop its rows and show "No recent projects". The model needs appendProjects for the tail. The test should store 250 entries, see at least one row at once, then all 250. A truncated blob should end with the empty label.